The Russian reasons for system errors are worded differently in different places. The report file's texts also assume a directory is involved, for example "нет прав на запись в эту папку" for EACCES and "папка не существует" for ENOENT. These mislead when the error concerns a file or a read. The program should use one neutral wording for these reasons everywhere.

Right now ReportFile::reason carries its own switch of Russian texts for common errno values. For English it returns strerrordesc_np, or "error N" when that returns nothing. The batch CLI's writer calls strerrordesc_np directly. The Russian EACCES and ENOENT strings are about a folder specifically, which only fits one caller. I want one shared pair of helpers in calc, systemReason for the window and systemEnglishReason for the batch tool. ReportFile::reason then just picks between them, and the batch writer uses the English one. Its header comment also needs rewording.

Because the wording becomes shared, the directory-specific texts have to become neutral: "нет прав доступа" and "файл или папка не найдены". The other entries the test lists appear unchanged. The test table needs updating to the new expected texts. It should keep checking the English side against the system strings, including the rows for no space, read-only and quota.